The library's public headers give no symbol visibility. Built as a shared library, the settings store classes and the free functions InstallSettingsStore, CurrentSettings and GetSetting are not reliably exported, so front-ends that link against it cannot use them. This is most plainly a problem on platforms that export nothing unless asked. We want the settings API usable from a shared build, in the same way as the rest of the public headers, with no change to behaviour.

The settings header declares an abstract SettingsStore with a virtual destructor, two final implementations, IniSettingsStore and MemorySettingsStore, and three free functions for installing the current store, getting it, and reading a setting. None of them carries a visibility attribute. In a shared build with hidden-by-default visibility, or on Windows, client code that subclasses SettingsStore, calls the store's members, or calls GetSetting would probably fail to link. The vtables and typeinfo needed for dynamic_cast or exceptions across the boundary might also not be found.

I'm applying the common export macro from orvalis/export.h, the same approach the other public headers are getting now, rather than a version script or per-symbol lists. Keeping one macro keeps the policy in the headers themselves. I mark each class as a whole so its vtable and its out-of-line members (FilePath, Get, and the rest) are exported together, and I mark each free function on its own. Unlike Database or Field, nothing in this header is engine-internal, so no member needs the internal marker. Marking MemorySettingsStore matters because tests and front-ends instantiate it directly.

Nothing here changes behaviour. The rewrapped GetSetting declaration is formatting only. What is left is a build check: a shared-library build with hidden default visibility, where a small consumer installs a MemorySettingsStore, reads a value back with GetSetting, and links cleanly. The existing settings tests should still pass unchanged under the static build.